The line edit, combo box and multi-line text controls bound to a field each keep their own copy of the "typed but not yet written" logic. That logic covers the read-only flag, the modified flag, starting an edit on the first keystroke, writing the text, and discarding pending text when the record changes or leaves edit mode. Because the copies are separate, their behaviour drifts apart and every fix has to be made three times. All three controls should share one behaviour, and their public API should stay the same.

Today the line edit (TNDBEdit) tracks m_somenteLeitura, m_modificado and m_gravando itself. It wires registroTrocou, dadosMudaram and estadoMudou from its TNFieldDataLink and sets aoGravarPendente. On the first textEdited it marks the text as modified before calling m_link.editar(), so the reload that editing triggers does not wipe what was typed. gravar() writes through gravarTexto, guards against reentry, shows errors through OnErro, and on refusal selects the text. The combo box and the plain-text edit repeat nearly the same code. I'm moving all of this into one helper object that each control owns. The helper is given callbacks to load, to block, to read the text, and to react to a refused write. Only the genuinely different parts stay in each control: setReadOnly versus the combo's line edit, text() versus currentText(), and what to select after a refusal.

A base class is not an option, since the controls derive from QLineEdit, QComboBox and QPlainTextEdit. So composition with callbacks fits better. The header forwards setSomenteLeitura, somenteLeitura, modificado and gravar to the helper, so callers are unaffected. Escape must still discard the typed text and reload it, and Enter must still refuse to continue when the write fails. Tests should pin down several cases. Typing on a record that cannot be edited reloads the field. A refused write keeps modificado true and selects the text. Leaving edit mode elsewhere clears the pending text. Reentrant gravar is ignored.